The test sources are not laid out the way the project's formatter would lay them out. In this C test, the CHECK macro's line-continuation backslashes do not line up, because the printf line inside it runs past the column where the others end. The upload byte array is also wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now most of the CHECK macro ends its lines with a backslash at one column. The printf line is longer and pushes its backslash further right, so the column is ragged. I want every continuation backslash in the macro aligned to the one column that fits the longest line, which is what the formatter does with escaped newlines. The upload array holds a kind-0 frame with inputs 0x0100 through 0x0108. It currently wraps at ten bytes per line. The formatter wants eight per line within the column limit, so I rewrap it. The bytes and their order must stay exactly as they are: 0xFA, 0xA5, 0x13, the payload pairs, and the trailing 0x5F. The comment above the array still describes them correctly.

This is a whitespace-only change, so behaviour stays the same. CHECK still increments checks, increments failures and prints the file, line and condition text on a miss. The expected_request and expected_stop tables and the report buffers keep their contents. The C++ test files are being reformatted in the same pass: field tables, wrapped EXPECT_EQ calls, and expected arrays. I could hand-align only the one stray backslash, but running the formatter keeps everything consistent and reproducible. To confirm, the test should build and report the same check count and zero failures as before. Re-running the formatter should then produce no further changes.